When the board closes the control connection, because its server restarts or the connection drops while a setting is written, every later reception or transmission fails until the user explicitly disconnects. Even after reconnecting, a transmission that was playing stays silent, so received blocks can look as if the board transmitted when it did not. The driver should recover on its own: the next request should connect anew, and a running transmission should play again before the next block is given out. Separately, probing a frozen board before a long push should not cost that push's long time-out.

Today a request that gets no reply marks the link out of step, and ConnectInStep then asks the board, within the shortest time-out, whether it answers before it connects anew. libiio reports a closed socket with the same -EPIPE as a time-out. So once the board has closed the connection, that question fails every time and ConnectInStep throws its noAnswer message. The existing test even records this: the lost control connection fails "until disconnect", and only driver.Disconnect() brings it back.

I can tell the two cases apart by timing. A time-out takes about as long as it was allowed, but a closed connection fails at once. So BoardAnswers will time iio_context_set_timeout, and CKInstrIIOLink gets a Note overload that takes the elapsed time and the time-out, plus a Closed flag that Reset clears. If the link is known to be closed, ConnectInStep skips the question and replaces the connection. If the question itself finds it closed, it replaces it as well. Treating every -EPIPE as a closed connection would be simpler, but a frozen board would then push us straight into libiio's fixed 5 s wait on a new connection. That is the cost the question exists to avoid.

A new connection drops the transmit buffer, so the driver has to remember that a transmission is wanted. An xmtrStarted flag does this. IIOTransmit sets it. It is cleared when every transmitter is off and on Disconnect. Receive then calls RestoreTransmission after the settings are applied and before IIOReceive. This also covers the case where a reception's own settings rebuild the transmit channels, for example a transmitter switched off, which leaves the transmission playing with the remaining mask. Restoring from inside Connect would be the wrong place. The point is that a reception must not hand out blocks from a board that has stopped transmitting. If the restore fails, the reception must fail too, which the existing catch in Receive already handles by emptying the blocks.

OpenBuffer currently asks BoardAnswers with the buffer's own time-out. Before a 2 MB push that means 3098 ms (sent as "TIMEOUT 1549"), just to learn that a frozen board is silent. I'll ask within kMinTimeoutMs first. Only when that succeeds, and the buffer's time-out differs, will I set the buffer's time-out, because libiio gives the buffer the context's time-out when it creates it.

There are edge cases to handle. A transmission the caller stopped must stay stopped after a dropped connection. A restore that fails with EBUSY fails that reception with "Error creating transmit buffer." and leaves empty blocks, and the next reception succeeds. After a board restart, the first reception still reads from the old buffer's connection and fails with kReceiveError. The next one finds the control connection closed and fails with "Error creating receive buffer.", and the one after that works. A frozen board must still cost only the shortest time-out.

For the tests, I'll split the old combined test. One test keeps the lost buffer connection failing a single block. A table-driven test covers restart and dropped writes on both the receive and transmit sides. It checks the exact failure sequence, the applied frequencies, and that the transmit buffer is open and carries the first sample. Loopback tests compare received blocks with the transmitted samples at 2^-11, using the emulator's LoopBack. The frozen-board test asserts that only "TIMEOUT 500" is sent and no OPEN. I'll also correct the comment in the per-transmission time-out test.